The exporter can write only CSV, TSV and JSON lines, so anyone who wants a typed, columnar file for analytics tools has to convert the output afterwards. I want FORMAT=parquet as a first-class choice. Naming a FILE that ends in .parquet should pick it when FORMAT is not given. Its pages should be compressed with zstd by default, with snappy or none also available. Users need a ROWGROUP option to set rows per group or a size in megabytes. Options that make no sense for Parquet should fail with a clear error instead of being silently ignored.

Today ApplyFormat chooses from csv, tsv, jsonl and ndjson, and anything past index 1 becomes JsonLines. ApplyCompression knows none, gzip/gz and zstd/zst, and these map to three enum values. CheckOutputSettings derives a format name for its "does not apply to FORMAT=" errors. For JSON lines it refuses the keys that have no meaning there, then forces CrLf off and PlainHeader on. A Parquet writer is useless until the command line can ask for it and this checking knows how to treat it.

In the format choice I add "parquet" as the fifth entry. The existing ternary chain assumes the tail means JSON lines, so I test i == 4 explicitly and leave the others falling through as before. For compression I add "snappy" as index 5: i up to 4 stays zstd and everything beyond becomes Snappy. Snappy only makes sense inside Parquet pages, so the stream sinks must never see it. CheckOutputSettings rejects snappy for any other format, and the byte sink factory treats it like None.

ROWGROUP accepts either a row count or a size. I strip a case-insensitive "MB" or "M" suffix, trying MB first. I also trim trailing spaces so "64 MB" works. The suffix is only taken when something stays in front of it. Zero is refused, as are more than 1000000000 rows or 4096 MB. A size clears the row limit. A row count sets the byte cap to the 4096 MB maximum, so in practice the row count decides where a group ends, while the byte limit still bounds memory. The default of 128 MB lives in the settings header next to the fields.

In CheckOutputSettings, the .parquet file ending selects Parquet only when FORMAT was not given, so an explicit choice still wins. It has to happen before the format name is computed so the messages say "parquet". Two checks apply to every format that is not Parquet: ROWGROUP and snappy are refused. For Parquet I refuse LINEEND, NULLTEXT, BOM, HEADER and FIELDS, because Parquet keeps names and NULLs itself. I also refuse standard output, because the footer comes last and the file needs a name. Compression becomes zstd unless COMPRESSION was given, and gzip is rejected. COMPRESSIONLEVEL is allowed only with zstd. The Parquet branch returns early, so the CSV NULLTEXT validation after it never runs for Parquet.

Elsewhere, the writer factory needs a Parquet case. The record writer gains Complete and Notes so the footer is written only on success. RunExport calls Complete, describes columns for an empty table, and prints the notes. The decimal code uses a typedef for __int128 and reorders the byte-width loop so the shift never overflows at 16 bytes.

Tests should pin down several things:
- ROWGROUP parsing: "100000", "64MB", "64m", "64 MB", plus the rejections "0", "0MB", "4097MB", "1000000001", "MB" and "abc". Each accepted value should set RowGroupRows and RowGroupBytes correctly.
- Format inference: FILE=x.parquet with no FORMAT picks Parquet, and an explicit FORMAT=csv overrides the file ending.
- Compression: the default is zstd for Parquet, COMPRESSION=gzip is rejected with Parquet, and snappy is rejected with csv.
- Refused options: COMPRESSIONLEVEL with snappy, FILE=- with parquet, and each refused key, checking the exact message text.